When a running report asks the user to fill in a named form, the Tabulor prompter has nothing of its own for that request. The user never gets a chance to enter values, so the report cannot continue with real input. Named form requests from reports should open a dialog that shows the supplied values, lets the user edit them, and returns the result. Cancelling should be clearly distinguishable from submitting.

TabulorPrompter derives from WidgetPrompter and already overrides ConnectionPrompt. That override opens a ConnectionDialog and returns std::nullopt when the dialog is not accepted or the string comes back empty. There is no override for form requests, so whatever the base class does for a form name and a QVariantMap of values is what runs now. That probably does not give a usable dialog. I want Form(formName, values) to hand back an optional QVariantMap, with nullopt meaning cancel, the same convention ConnectionPrompt uses.

I'd rather not build the form UI inside the prompter. I'll delegate to a separate InterimFormDialog::Ask, which keeps the prompter a thin dispatcher and leaves room for a proper form renderer later. The dialog needs a parent, so I'll store the constructor's parent in m_parent. It still needs checking whether the base class already exposes the parent, so I don't duplicate state. A test should confirm that cancelling yields nullopt, that accepting returns the edited map, and that an unknown form name is handled without crashing.